The race-frame, race-event, demo-input, boot and race-preparation code has no shared names for the direct-page cells and work-RAM tables it reads and writes. Only the frontend's choice cells are named, and they are grouped as if only the frontend uses them. Every address the modes and boot code touch should have a readable name with a short note on its layout (BCD fields, word-per-slot tables, low/high byte splits, aliases). The values already named must stay exactly as they are, so that existing behaviour does not change.

Today the frontend section owns the mode control bytes (game_mode, game_submode and game_step at $54–$56) and every player choice cell: vehicle $52, course $53, level $57, race type $58, reserve count $59, menu cursor $5A, demo flag $5B and course group $90. It also holds the palette upload request at $98, the second vehicle choice and the demo selector. Nothing names the race's own state: the race flags and message state at $B8/$B9, the BCD race time at $C0, race status, push code, impact countdown, the 16-bit player energy at $C9, the per-slot tables from $0B00 up, or the end-of-race cells near $0F39. Code that works on these would have to use bare numbers.

The mode dispatch, vehicle choice, menu cursor, course choice, race type, course group and palette request are read by the mode and race-preparation code as much as by the frontend. I will move them into new "modes" sections rather than define them a second time. Two enumerators with the same name in the same scope would not compile, and a second name for the same address invites drift. The frontend section keeps only what it alone uses: level, reserve count, demo mode, the second vehicle choice, the demo selector and its step cells. A comment there points back to where the moved cells now live, so a reader of the frontend can still find them.

Two addresses end up with two names on purpose. $5B is the frontend's demo flag and, seen from the mode code, the attract counter. $0F50 is the demo selector and also the demo race number. I will keep both names for each and note the equivalence in the comments rather than force one vocabulary on both sides. Each name reads naturally where it is used, and the comments make the alias explicit.

Several of the new cells need their layout written down, because the bare address misleads. The slot tables are word-per-slot and indexed by 2 × slot. $0CC0 is used as a byte (surface class), with its high byte $0CC1 a separate counter. $0D50 and $0D51 are likewise split into surface effect flags and slot state flags. $0D70 uses only its low byte. I will give the high bytes their own enumerators so callers never write "base + 1". Player energy is 16 bits and negative means exhausted, which matters for signed comparisons. Race time is BCD minutes, seconds and hundredths, so it must not be added in binary. The boot section gets the tile-map run word at DP $0A, with $0B as its high byte.

Other files will need their literal addresses replaced with these names. Every place that used the moved constants should compile unchanged, since the names and values are the same. I still need to check that no other header already defines any of the new names, such as a race-flags or slot-status constant, which would now collide.

A test should pin down the values and not only the build. Every moved constant must keep its old value ($54, $55, $56, $5A, $52, $53, $58, $90, $98), and the frontend ones must stay at $57, $59 and $5B. Static assertions that kAttractModeDp equals kDemoModeDp and that kDemoRaceNumber equals kDemoSelector would catch any later drift between the aliases. An existing frontend or race regression run, if one exists, should give identical results, since no address changes.